Each report's data class keeps its Excel export column list and its sort rules as separate hand-written strings. These repeat, and can drift from, the columns the grid shows. I want one description per report that serves the grid, the export and the sort list together. Then a column added, moved or hidden changes in one place, and the export order and the sortable fields cannot fall out of step.

Today ReportTable carries the table name, fullColumns, exportColumns and a sort hash. The hash is built by the static SortMap from three name lists. Texts map to "f COLLATE gbk", plain fields map to themselves, and numbers map to "val(f)", all keyed by the lower-cased name. Each data class spells out its export string by hand, for example the stock report's kExportColumns and the bill list's exportColumns(bills). It also passes the three lists separately. The grid captions live elsewhere. Nothing ties the export's order or the sortable set to the real columns.

I'll swap SortMap for a factory, ReportTable::Of(table, fullColumns, columns). It takes a ReportColumns table and fills exportColumns from columns.ExportColumns() and sort from columns.SortMap(). The COLLATE/val logic moves into ReportColumn's sort expression. fullColumns stays an explicit argument because the rebuild's insert order is its own business.

Every caller of SortMap has to move to Of: the bill lists, the detail lists and stock. Stock's kExportColumns can become Columns().ExportColumns(). Direction-specific rows (In/Out) must resolve before the export is built.

Tests should check two things. The generated export strings match the old hand-written ones exactly, including the detail list's 24 columns. Every scratch column still maps to the same ORDER BY text.